Loading large DXF files is slower than it should be, and part of that cost is in the record loop, which allocates afresh for every record it reads. Reading should get faster, and the warnings and output must stay as they are. Two smaller faults need fixing as well. A dangling-handle warning on an object without a DXF name reads "of a  record", which names nothing; it should name the record sensibly, and a table record should be named by its name. Dimensions read without their block (some writers make none) should be given one, so that no saved dimension names a missing block.

The table, entity and object loops each build a new Record for every record through `read(t)`. That means a fresh type string, and fresh `reactors`, `body` and `xdata` vectors whose capacity is thrown away each time. Every record start also makes a new wstring through `trimmed(t.s)` just to compare it against a few literals. The lines of INSERT and LAYOUT objects go into `std::map<IdStub*, int>`, which allocates one node per entry, and that map is only read when a warning is issued. With tens of thousands of records, all of this is pure allocator traffic.

I'll split `read` in two. The working version takes a `Record&` and fills it, and the loops keep one Record outside the loop so its vectors keep their room. The old by-value `read` stays as a thin wrapper for callers that want a fresh Record. The risk is stale state: the filling version must reset every field (type, line, handle, owner, haveOwner, reactors, xdict, body, xdata). I still need to check the struct for any other field, and any field added to it later must be reset here too. A test should read a record that has xdata and reactors, followed by one that has neither, and check that nothing carries over.

For the type comparisons I'll add a `trimmed_view` and keep `trimmed` as a wrapper for the places that really need a string. In the entity loop `v` becomes a view into the outer `t`. That is fine, because `read` fills its own local Tag and never touches `start`, but I'll note the dependency in a comment. The warnings there used to concatenate `v`. A view doesn't concatenate with `operator+`, so they will use `r.type` instead, which holds the same trimmed text. `lostEnd` takes a view too and builds the string only when it actually warns.

Rather than switching to a different map type, I'll keep the INSERT and LAYOUT lines in an append-only vector. It gets stable-sorted by stub the first time it is queried, and a lookup uses `upper_bound` to take the last entry for a stub. That matches the old map, where a later assignment overwrote an earlier one. An adding after a lookup marks the vector unsorted, so mixing the two stays correct. A stub that was never noted yields 0, as the old `count` check did.

For the dangling-handle sweep, `type` becomes a whole phrase: "a X record" when there is a DXF name, and "a record" otherwise. A symbol table record with no DXF name is called "the table record \"name\"". Kept data keeps its own DXF name inside the same phrase. The warning text drops its own "a ... record" around the type. After `repair()` I'll call `make_missing_dimension_blocks` with a callback that forwards to `warn`. It probably has to run before `finishProvisional`, while the blocks can still be added. Its own behaviour lives in the other file.

Tests should pin down several things. A dangling handle on a table record should give the named-record wording. A reference to an undefined block should still report the line of its INSERT. Two notes for the same stub should report the later line. A DXF with a blockless dimension should load with a block attached and, I expect, a warning. Beyond that, the output of existing sample files should be unchanged.